The scripted worlds' description type is called SceneScript, which sits too close to SceneSource, the actual scene-file structure it gets encoded into. Readers mix up the two. It holds nothing but a camera-track index and a list of tracks, so its name should say that. Rename it to TrackScript everywhere, with behaviour unchanged.

Today SceneScript is a plain struct with an int camera (the index of the camera track) and a vector of Track. TestWorldScript and Scene1Script build one. ScriptDuration measures it. EncodeScript turns it into a SceneSource by copying camera into cameraTrack and walking the tracks. Two types both prefixed "Scene" play different roles: one is the authoring-side list of keyed tracks, the other is the file-shaped scene. That makes code like EncodeScript harder to read than it should be. The fix is a rename to TrackScript, which names what the struct really holds. I could add a using alias for the old name, but that keeps the confusing name alive, so I would rather change every use outright.

The struct definition and the ScriptDuration declaration and definition need the new name. So do the world declarations and definitions, EncodeScript, and the tests: ExpectApart, the pair array of worlds, the local variables, and the ExpectWorldLoads fixture helper. Function names such as TestWorldScript and EncodeScript still read fine and stay as they are. Nothing about layout or encoding changes. The existing tests on separation, durations, mesh names and loading are enough to pin that down, and they just need to build and pass as before. I should probably search the project for any other remaining uses of SceneScript.